The delta report's group notice gives only the plan entry and its heading text. A reader cannot tell which section a group belongs to, and the notice carries no section title in the title block's language. Heading blocks no longer need to mark a first heading with "-- " when they stand before a lost line, so that flag should go from the sink. A snapshot that does not keep its records and columns must still report and render, without pointing at stale data. A field later added to a snapshot, to line records or to heading columns must not be silently left out of the copies.

Today `report_group` returns early when the entry has already been reported. Otherwise it hands the sink only the entry and the heading bytes, and it does nothing when the sink has no group callback. I want the group to also name its first heading: the element at `rs.plan.first[entry]` and that element's section via `section_of`. It should also carry the section's title. The title has to be composed in the language of the title block, which comes from the new image. So `report_group` needs the run state and the new side's db. It selects that db with `set_db_ptr` and fills a local `max_section_title` buffer through `section_title`. Switching the image inside the comparison loop looks risky, but every side selects its own image again before it renders, so this does no harm. I'll state that in a comment. When the entry is `no_group`, there is no first heading to look up, so I send the bare group as before. I also skip all of this work when `sink.group` is null.

`report_context_block` now passes `before_lost_line` through to `sink.headings`. The lost-line marking of a heading block is going away, so I'm dropping the parameter from the block function, from the sink signature and from the three call sites in `align_places` and `compare_renderings`. The recorder in the fuzz support and the `block_after` test helper lose it too. The line-forms comment should stop describing the "-- " first heading.

The snapshot gains a `records_kept` flag. Where records are not kept, `line_of` has to return null records and columns, not addresses of uncopied storage. `keep_rendering` still copies the line and leaves the side, but it stops before copying records and columns. `render_line` must not restore columns from a snapshot that never stored them. `save_snapshot` always copies everything, so it sets the flag to true. Which paths produce snapshots with the flag false still needs a look, probably the cheaper keep used for one side.

The private `copy_records` and `copy_columns` hide a maintenance trap. Each one copies a hand-picked list of fields, so a field added to `line_records` or `heading_columns` is simply lost in the copy. I'm moving them into the records header as `copy_line_records` and `copy_heading_columns`. Each destructures its source with a structured binding that names every field, so a new field breaks the build until someone handles it. `save_snapshot` gets the same treatment by binding all eight fields of `delta_snapshot`, including `records_kept`. This seems better than a full `memcpy` of the structs, which would copy the whole cell, span and pool arrays instead of just their used parts. The partial copies stay bounded by `cell_count`, `span_count`, `count` and `pool_used`.

In `compare_renderings`, the changed line is now built by `cut_changed_line` followed by setting `old_line` and `new_line` from `line_of`. I'm folding that into a `describe_change(o, n, segments, change)` helper. That way whatever decides segments, such as values that run on past the old line's end, also sees the snapshots' records. Its exact body still needs checking against the new changed-line tests.

Tests should pin down several things. The group event should carry the first heading's element and section, and the title composed from the new image even when the old side was current. A `no_group` entry should still be reported without a title. Heading blocks should no longer depend on lost lines. A snapshot without kept records should yield null records and columns in `line_of`. The existing changed-line cases should still hold, along with the run-on cases such as "ab" becoming "abc".